Survey lines are laid out at exactly the spacing asked. Once the mission files round the positions, neighbouring lines can end up more than that spacing apart, which leaves gaps in coverage. Lines should stay no more than the asked spacing apart as the vehicle actually runs them. The plan should also report how much of the water the swaths really cover.

Today SurveyPlan stores the ways between lines, the line heading, the lengths and the cell count. The lines are spaced at the requested distance. Nothing accounts for the rounding that happens when the mission file stores positions, and that rounding can move a line sideways. Two neighbours rounded apart can then sit more than the spacing asked apart, and a strip between their swaths goes unsurveyed. I plan to lay the lines out closer, at the spacing asked less twice the worst-case sideways shift. The plan will store that laid-out spacing and the shift itself, so callers and tests can see what was used. I prefer this to rounding positions up front, because a fixed margin guarantees the bound no matter how the file format rounds.

I also want a coverage share in [0, 1]. It is measured against the rounded positions, using swaths of the asked width plus run-in, so users see the real outcome and not the nominal one. The planner that fills these fields and any output that reports them will need updating. Edge cases are a spacing near or below twice the shift, which probably must be rejected, and zero rounding, where the spacing is unchanged. Tests should pin down that the rounded neighbour gap never exceeds the asked spacing and that coverage reaches 1 for simple shapes.